The test table for how raw file-name bytes are shown asserts that a lone two-byte Shift-JIS character after ASCII, "a\x8e\xca.jpg", reads as "a写.jpg", both alone and inside a path with a Latin-1 folder. We do not want to promise that guess yet. The suite should pin down only behaviour we mean to keep, so it fails only on real regressions.

The data function feeds bytes and expected text to shown(). Most rows make the case well: a full Shift-JIS name, code page 932's own ①, a Latin-1 name that is neither encoding and shows the replacement character, a trailing lead byte, and a Shift-JIS folder under a UTF-8 card path. Two rows rest on one short pair, \x8e\xca after a plain "a". That is thin evidence for Shift-JIS, and the second row also requires the Latin-1 folder to fall back while its sibling component decodes. Those rows commit the decoder to a choice I am not ready to fix, probably together with the Shift-JIS preview row in the rename tests that goes now as well.

I drop those two rows rather than loosen their expectations. Writing a different expected string would just freeze the other guess. The remaining rows still cover per-component decoding through the card-folder case and the neither-encoding fallback through "latin-1, neither". The shown() body stays as it is.